The install-folder rules (the path must be a full folder path, and it must leave room for the installer's deepest files) live inside the folder dialog's validation. Anything else that accepts an install folder cannot apply the same rules or report the same localized messages. One shared check is wanted.

Today `CDlgPath::ValidateFolder` does the work inline. It first rejects anything `tal::is_full_folder_path` refuses, using MSG_FOLDER_NOT_FULL_PATH. It then gets `InstallerPathsBelowInstallFolder()`, and if `FitsBelow` fails it reports MSG_FOLDER_TOO_LONG, formatted with `LongestFolderFor(below)`. Both checks are tied to `CDataExchange`, so only the dialog can apply them. I will move them into a dialog-free function that takes the folder and returns the localized refusal text, or an empty string when the folder is acceptable. The dialog then just passes any non-empty text to `pDX->Fail`. I return the message rather than a bool so each rule and its wording stay together, and every caller reports the same text.

`pDX->Fail` probably does not return, so today the full-path check wins over the length check. The function must keep that order. The include moves to the new header. Other places that accept a folder, such as an unattended path, still need a look to see whether they should call it. A test should pin three cases: a relative path gives the not-full-path message, an over-long folder gives the too-long message with the computed length, and a valid folder gives an empty string.